The large-files test and the large-file benchmarks each carry their own copy of the code that builds a big text. Both read two Latin samples from the samples directory, concatenate them and repeat them up to a byte size. Because the two copies are nearly identical and already drift in their comments, a fix to one can silently miss the other, and the test would no longer check the text the benchmarks measure. I want a single shared way to get that text, used by both, so the test and the benchmarks always work on the same input.

Right now the test file defines `sample`, which opens a file under `MORPHO_SAMPLES_DIR` and calls `qFatal` if it cannot, and `largeText(bytes)`. `largeText` joins caesar-bg-1-1.txt and virgil-line.txt, each followed by a newline. It then keeps appending that block while the total stays within `bytes`, so the result never goes past the limit and holds only whole repetitions. The benchmark file has the same pair of helpers in its anonymous namespace. Only the comment differs: the test's copy says it is "the large text of the benchmarks", which is exactly the claim that two copies cannot guarantee.

I will move the helper into the shared test-support directory, next to cleanstart, controls and fakeplatform, as `largetext::upTo(bytes)` behind `support/largetext.h`. Both files will then include it and drop their local `sample` and `largeText`. I am not keeping a thin local wrapper in each file, because that would keep two names for one thing. I am also not moving only `sample` out, because the repetition rule is what has to stay identical. The body stays as it is: the same two samples in the same order, the same `reserve`, and the same `<=` bound. That way the generated text does not change and the fingerprints the test compares against the earlier program stay valid. The source of `upTo` has to be added to the support library's build, and both the test and the benchmark targets must link it and still define `MORPHO_SAMPLES_DIR`. That last point still needs a look in the build files.

The call sites in `baseThesaurusFilesMatchTheEarlierProgram`, `completedFilesMatchTheEarlierProgram` and the five benchmarks switch to `largetext::upTo` with the same sizes. `k1MB` remains in use in the test. The existing test stays the check: its output files must match as before. A small check that `upTo` never returns more than the requested size would also be cheap.